The page bounds walk still lets some dictionary pages hang or crash the HTML viewer. When an element's content ends early, because a tag without an end tag holds the rest or only end tags and comments follow, the viewer takes the next item from past the element's end into it. The walk ignores this and undercounts list nesting: one table header page nests 22 deep where 10 are counted. Cells or list items under block quotes, or inside a <pre> without an end tag, crash the viewer. So do character references past U+10FFFF. The walk should measure and bound all of these.

Today PageWalk::Run keeps a stack of frames, each with the element's end and where the tree resumes after its end tag. When `i` reaches `frame.end` it jumps to `frame.resume` and pops the frame. That is how the element tree is built, but it is not how the viewer handles the tags afterwards. The viewer's loop over an element's content keeps taking items while the last item it took began before the element's end. If the last item was a tag with no end tag that held the rest, or only end tags and comments came after it, the loop takes one more item from past the end. A start tag there is handled inside the element, with everything it holds. So lists in one bold or one table header end up inside the lists of the one before, and the depth the walk reports is far below the viewer's real recursion.

To follow this, each frame needs to know where the viewer's loop stands in it. I'll add a `last` field, set to the end of the item just taken. A tag's item runs to `end2` if it has an end tag and to `tag.begin` if not. A run of text counts as one item, so past the end I consume text up to the next '<'. The pop condition becomes: past the end, and not (last < end and something remains). When the walk goes past the end, the tags it meets there must keep the ends the tree gave them, not the current frame's end. The tree is built before any tag is handled, so I'll build it up front. The pass walks the same ranges, records each '<' with the end of the element it stands in and whether it starts a tag, and for an end tag where the tree goes on. Past the end, such an end-tag mark sends `i` on to its continuation. Attributes can reach past a tag's own end tag and send the tree back, so the marks need a stable sort by position. Because `i` can now move backwards, every step has to advance by at least `at + 1` so the walk can't loop forever.

I also have to pick where to resume when a frame pops after the walk has gone past its end. If `i` went beyond `frame.end`, I take the larger of `i` and `resume`; otherwise I use `resume`, as before.

The crashes need a separate check. A cell or list item puts the viewer's box back into its table or list, and a block quote in between closes boxes above its own. Three or four of them close more boxes than exist. Cells in an unended <pre> are parsed twice, and that crashed too. I'll track per frame the block quotes since the innermost table and the innermost list, resetting the count at TABLE or a list, plus an inherited flag for an unended PRE. A cell or LI in those places loses its tags through Drop. If Drop fails, I count it in a new `itemsOutOfPlace` field and give up when bounding. WithinPageBounds must require it to be zero, so the header's field and the documentation of BoundPage change as well.

For references past U+10FFFF, escaping the '&' as "&amp;" shows the reference as written and needs no layout work. BoundPage does this first and returns the escaped text even when no tag edits follow, since returning nothing would hand the original to the viewer. MeasurePage counts these references as `unshowableCharacters`, which must also be zero. Both rely on a helper in character_references.h that I still need to confirm returns the offsets of the '&'.

Tests should pin the exact list depths. A comment or a stray end tag at the end of an item makes the next list nest (depth 2). A last item that reaches the end does not (depth 1), and neither does text between the lists. The chained bolds should give 11. The fuzz seed should measure above 20 and come back within kMaxListNesting once bounded. Block-quoted cells and items, and the <pre> case, should fail the bounds and lose their tags while keeping their text. A layout test should show these pages, and a page with such references, within budget.